When saving a profile to a location that cannot be written fails, the window must still treat the profile's own file as its save target. After that failure, a plain Ctrl+S should write the original file and clear the modified mark, not retry the bad location or lose the path.

The window test currently covers a failed save this way. It calls saveProfileTo with a path that sits inside the profile file itself, so it cannot be written. It then checks that the notice begins with "O perfil não foi salvo.", that the window stays modified, that the title is still "site.zelqon[*] — ZELQON", and that the file on disk is unchanged. The title check is only indirect evidence. A title can survive while the remembered path does not, and the case that matters to a user is the next save: whether the profile goes back to its own file.

So I am replacing the title assertion with the real behaviour. After the failed save, the test triggers the "salvarPerfil" action, which is Ctrl+S, and checks that isWindowModified becomes false. That shows the save reached the profile's original path. The existing check that the file content is unchanged after the failure stays. The comment will say the file and its path are kept, not the title.